Several bosses carry their own copy of the same hit bookkeeping: take damage off the part, off the part it hangs from, and off a running boss total, then override `getBossHp` just to return that total. ClsBoss_3 is one of them. I want it to use the shared boss behaviour instead, so the rules live in one place and cannot drift apart. Hit points, the reported boss HP and pod setup must not change.

Today `ClsBoss_3::damage` subtracts the amount from `(*hp)[i]`. It also subtracts it from `(*hp)[core]`, where `core` is `(*link)[i]`, when that differs from `i`, and then from `bossHp`. `getBossHp` only returns `bossHp`. ClsBoss_6 has the same body with `parent` in place of `link`. I replace the body with `damageWithParent(link, i, amount)`, drop the override, and set `keepsRunningTotal = true` in `init`. The base class then probably reports the running total the same way. I still need to check that the base helper skips the parent when `link[i] == i`, so a core is never charged twice.

`attachPods` also changes. It uses the return value of `parts::hangParts` as the first new index. The other bosses now treat that return as a count of parts, so I capture `nextItem` before the call and pass `parts::Group::Kept` like ClsBoss_1 and ClsBoss_2. The count is discarded here because the following loop already skips dead pods with `parts::alive`.

A test should check three things. Hitting a pod lowers the pod, its core and the boss total by the amount. Hitting a core lowers the core and the total once each. `getBossHp` matches the total. Pod setup should still walk exactly the newly hung range.